Right now the program's entry point only creates the Qt application and exits immediately. Nothing appears and no monitoring happens. Launching it should bring up the monitor: the startup sequence, the main window with its status grid, and scanning. It should keep running until startup reports that it has finished.

Today main sets up a QApplication and returns 0, so none of the existing pieces run. I need to build the runtime graph in main. That means a SystemClock feeding GlobalVars, an IniSettingsStore, and a Startup that gets g and the store. The application name should be "Telemond", which matches what ProgramTitle returns. MsgBox needs a Qt backend installed before anything can show a dialog. I unregister it after exec, because the QtMsgBox lives on main's stack. UseCachedLocalTimeZone is called first, before QApplication, probably so that time conversions stay consistent.

The main window is created inside Startup, so main can't construct Monitor directly. Instead I hook the wireMain callback. When the frmMain exists, I point the message box owner at it and create the Monitor. I hold it in a unique_ptr declared after startup and captured by reference. To end the event loop I connect Startup::finished to quit, rather than relying on the last window closing. A test of Startup should check that wireMain fires once with the real window.